Drawing calls misbehave when given coordinates near the ends of the int range. Clip rectangles from IntersectClipRect and ExcludeClipRect are built by subtracting edge from edge, and a very negative left with a very positive right overflows. A brush origin far from zero overflows when fill code subtracts it from pixel positions. These are signed overflows, so results are undefined and sanitizer builds fail. Extreme but legal inputs should clip and pattern-fill exactly as an equivalent in-range call would, with no overflow anywhere.

Today IntersectClipRect and ExcludeClipRect go through a local ToQRect helper. It swaps reversed edges and then builds a QRect from right minus left and bottom minus top in plain int. With left near INT_MIN and right near INT_MAX that width overflows. I would rather not repair this helper in place. The region code that GdiRegion.h exposes already has CreateRectRgn, which takes the same four edges. Using it keeps one definition of how a rectangle becomes a region, and it matches what CreateRectRgn callers get. I still need to confirm that CreateRectRgn handles reversed edges and extreme spans without overflow, because the swap in ToQRect goes away with the helper.

RealizeBrush hands back a tile together with originX and originY, and the fill code probably indexes the tile with something like x minus originX. If the DC's brush origin is extreme, that subtraction overflows. The tile repeats every width and height pixels, so any origin can be reduced modulo the tile without changing a single pixel. I plan to move the current body into an anonymous-namespace RealizeBrushAt and have the public RealizeBrush reduce both origins into the range from zero up to the tile size. The arithmetic is done in int64 so the negative-modulo correction cannot overflow. One thing to check: the hollow and BS_NULL path returns early with a default RealizedBrush, and that value now reaches the modulo. The default width and height must be nonzero there, or that path has to skip the reduction.

The same hardening is needed elsewhere, in line stepping, Rectangle, FillRect and TextOut far off the bitmap. Tests should cover clip rectangles spanning INT_MIN to INT_MAX, including reversed edges. They should also check that a brush origin shifted by a multiple of the tile, including values at the int extremes, fills identically to an origin near zero, and they should run clean under UBSan.